The simulated IO box model has grown into one large unit that does two jobs. It speaks the IO-Warrior wire protocol and drives the expanders and select lines. It also carries the whole behaviour of every attached device: TTL input lines with overrides, quiet mode and edge counts, pulse trains, pellet dispensers, lickometers, and the outputs of the top-unit interface boards. Because of this, the devices cannot be tested or changed on their own. I want each device to be its own model that the box only tells what happened on the wire. Observable simulator behaviour must stay exactly the same.

Today the box keeps a plain struct per device and writes the device rules inline. Input lines carry sourceLevel, followedLevel, quiet, overridden/overrideLevel, level, sampledLevel and two edge counters. UpdateInputLine picks the override or the followed level and counts an edge when the level changes. It then latches the interrupt group. Pulse trains are stepped through the free functions StepOf and StepsPerEdge. Pellets run an Idle/Waiting/Dropping phase with a 20 ms delay and a 60 ms pulse. Lickometers latch radix-255 counts in LatchLickometer, which uses LicksStartedBy, RadixLow and RadixHigh. A select held under 5 ms means the next read answers stale counts. SDI outputs are a raw mask cut by kSdiLineMask. The box can't be reasoned about without reading all of this.

I'll move each device behind a small interface that takes wire events and answers levels and next-event times. An input-lines model takes Drive, Release, SetSourceLevel, NoteSampled and PowerUp, and it reports Level, Levels, Edges and SampledEdges. Drive, Release and SetSourceLevel return whether the visible level changed, so the box calls InputLineChanged only then to do the interrupt latching. The edge counting lives inside the model. The pellet model gets TriggerRose, NextEventMs and ProcessEvent. The pulse train gets Next, Advance and Line. The lickometer gets SelectFell, SelectRose, ShortSelectMs, ShiftOut and Reported. ShiftOut does the summing that ReadLickometer does today. The top-unit outputs get Strobe, which returns the changed mask, and Levels. A pulse-train step and a pellet event both become a step value with a time and a level, so SetSourceLevel takes that one value. One option would be to keep the structs and only move the helper functions out. But then the box would still reach into their fields, and the devices still could not be tested alone.

Some behaviour has to carry over exactly. The pellet trigger used to be ignored unless the dispenser was Idle. The box will now call TriggerRose on every rise, so the model must ignore a trigger during Waiting and Dropping. The dispenser line starts low, and that low idle level should become the model's own constant. ReleaseLickometerSelect armed the lickometer in both branches: directly on a short select, and through LatchLickometer on a long one. So arming it after SelectRose every time keeps that behaviour. The short-select error message needs the hold constant from the lickometer model. The transfer size should come from the model too, and not from a separate 4 in the box. Quiet mode must still follow rises but hold back falls. PowerUp must set the level, and the sampled level, from the followed source.

InputExpanderOutside becomes the model's Levels mask shifted by kFirstPin. That only works if Levels packs line i into bit i, the way the loop does today. For the SDI outputs, Strobe must apply the same 28-line mask that kSdiLineMask gave.

InputEdgeCounts and LickometerReports move out of the box header to the device headers. The public query names stay the same. The box header then includes the new headers. I'll also drop the struct and method declarations that are no longer used, including the one for ReleaseLickometerSelect.

Tests should pin each model directly. For the pellet: the delay, the pulse length, the dropped count going up when the drop starts, and a retrigger ignored mid-drop. For the lickometer: counts capped at 255*255-1, the 10 ms duration unit, stale answers after a short select, and reports summed only on a real shift. For pulse trains: the bounce ordering. For input lines: an override masking the source, quiet mode suppressing falls, and edges counted only on real changes. The existing box-level tests should keep passing unchanged.